The per-unit benchmark still drives the old monolithic Station. It also carries its own throwaway view and language store, and it reads results by scraping the result label's text and a public timing field. The station is now split into a presenter with separate collaborators, so the benchmark should move to that. It should reuse the shared test view and in-memory language store, and take pass/fail and run time from the structured last-run record. That keeps the benchmark in step with the tests and the simulation, and makes it less fragile.

Today OneUnit builds a Station from a positional StationEnvironment (host, platform, language, BenchFolder(), nullptr, 1). It passes a local QuietView that ignores everything and reports a 1920×1080 screen, plus a local English store that always reads "lkEng". It calls DetectHIDDeviceCounterTimer directly on the station. After the run it judges the unit by comparing View()["lblResult"].text with "PASS" and reads LastSetTxMs. With the station reorganised into StationPresenter, the direct timer call and LastSetTxMs no longer fit. The setTx tests now reach the same value through LastRun().ms, and device detection probably goes through Presence(). The two local helper classes also duplicate what the simulation command is dropping in favour of shared pieces.

I'll include StationPresenter and ui/ScriptedView.h and delete QuietView and English. Their place goes to MemoryLanguageStore, whose default value is already "lkEng", and ScriptedView. I'll build the environment with designated initialisers so the fields are named, not positional. I'll leave killOtherInstances out; I believe it defaults to empty, but that's worth a check. The timer call moves to station.Presence().DetectHIDDeviceCounterTimer(). For results I'll use station.LastRun().pass and station.LastRun().ms rather than reading the label. The label text is presentation, while LastRun is the record the run itself writes. I still need to check that LastRun().pass agrees with the label in every outcome, including the case where Go never fires.

Nothing else in the benchmark should move. The counting host, the CPU and sleep accounting, and the report deltas on rx stay as they are. A sensible check is that a bench unit still comes out pass with a setTxMs above zero. It should also give the same sent/fetched counts as before, so the numbers stay comparable across the refactor.